Saving a file through a symbolic link currently replaces the link itself with a plain file, so a symlinked file (such as one kept in a dotfiles folder) silently stops being linked. A save also drops the replaced file's permissions and owner. It replaces files the user is not allowed to write, as long as the folder is writable. It does not make sure the new bytes reach the disk before they take the old file's place. Saves should write through links to the real file and honour write permission. The replaced file's mode and, where allowed, its owner should carry over. The result should survive a crash. The thumbnail cache must still never write through a link.

Right now `save_file` checks `replaceable(target)`, creates a temporary file beside `target`, writes and closes it, checks `replaceable(target)` again, and renames the temporary file over `target`. Everything is keyed to the literal target path. A link there is overwritten by the rename, and the link is gone. The temporary file keeps whatever mode `create_temp_beside` gives it. Nothing asks whether the user may write the file being replaced: the rename only needs the folder to be writable. No `fsync` is done anywhere, so after a crash the rename can be on disk while the data is not.

The core fix is to work out where the rename should land before anything else. I'll write a `place_of` helper that walks the link chain by hand. It calls `lstat` on each step. A regular file ends the walk and is marked as one to replace. A missing entry sends the save back to the original target, so a dangling link is replaced by the new file. A non-link that is not regular is refused with `kNotRegular`. A folder is the exception when it is the target itself: that case is left to the temp creation and the rename, which report the system's own error. A link to a folder is refused. I resolve relative links against the link's own `parent_path()`. I cap the chain at `kMaxLinks` (40) and report `ELOOP` past that. I'm not using `std::filesystem::canonical` because it fails on dangling links. It also resolves links in the parent folders, which I don't want to rewrite; only the final name's chain matters.

The thumbnail cache needs the old behaviour: a link in the cache must be replaced, never followed. So I'll add a `SaveOptions` struct with `follow_links` defaulting to true, and `store_thumb` will pass false. With following off, a link is replaced only if `replaceable` still accepts it.

To check permission I'll open the file `O_WRONLY` rather than call `access`. `access` checks the real uid, while `open` answers exactly as a write would. I'll use `O_NOFOLLOW` and `O_NONBLOCK` so a file swapped in after the `lstat` cannot make the open follow a link or hang on a FIFO. An `fstat` on that descriptor confirms the file is regular and gives its owner and mode. Opening without `O_TRUNC` leaves the file untouched.

On the temporary file I'll call `fchown` and `fchmod` before writing any bytes, so the data is never readable under looser permissions. If the full `fchown` is refused, which is normal for non-root users, I retry with the group alone. I keep only the `0777` bits. Set-id bits would be cleared by writing anyway, and carrying them over on purpose is not wanted. A failing `fchmod` fails the save. I'll `fsync` the file before `close`, so a crash leaves either the old file or the whole new one. After the rename I sync the folder, ignoring errors, because the save has already happened by then. The re-check before the rename and the rename itself must now use `place->path` rather than `target`.

The header comment needs rewriting to cover links, permissions and durability. Tests should pin down several things. A read-only file is refused with "Permission denied" and left unchanged. Mode, and owner where possible, are kept. Running as root versus as an unprivileged user differs, so the test probably forks a child that drops to "nobody". A link chain leaves the links in place and updates the real file in its own folder. A dangling link gets replaced. A looping chain fails in the system's words. A link to a folder or a FIFO is refused. The thumbnail cache test should confirm that storing over a link puts a file in the link's place and leaves the link's target untouched.